The record files lose data in two ways today. When the station's clock is set back, it sends records at times the files already hold, with different values, and these records are silently dropped. And when another program deletes, truncates, overwrites or re-encodes csv.dat, txt.dat or a custom file, the program treats the damaged file as the truth and replaces the intact RECORDS copy with it. Every record should be kept. A damaged file should be restored from its partner, the damaged version kept aside under a clear name, and the user told once what happened.

Right now a record is identified only by its time. `StagedRecord` holds a key and the line. `ReadStagedRecords` keeps the first complete line for each time and drops every later one. `MergeIntoRecordFile` appends a record only when the index does not yet hold its time, through `LinesToAppend` and `index.Holds(record.key)`. That is correct for a record that is simply repeated. It is wrong when a station whose clock went back writes real new measurements at old times, because those records disappear without any trace.

So I am giving each record a second part to its identity: a 32-bit digest of its values, stored next to the key as `values`, and the index check becomes `Holds(key, values)`. A line at the same time with the same values is still a duplicate and is dropped. A line at the same time with other values becomes a record of its own. For a base file, the staged line's digest is enough. A custom file stores converted values, so its digest has to come from the converted fields. That is why `AppendLineForDisplay` gets an optional `CRecordValuesDigest*`, which lets the conversion and the digest run in one pass. I am not comparing whole lines for equality. The index only needs something small for each record, and taking the digest from the fields that `RecordOfLine` reads keeps the result independent of formatting.

The user should hear about a clock going back, but only once. `MergeIntoRecordFile` gains an optional `MergeCounts`, which counts records appended at times the file already held separately from records at new times. `CRecordFiles` gets `clockBackTold`, so the notice is raised once and armed again only after records at new times arrive. Notices collect in `CRecordFiles::notices` as `RecordFileNotice` values. The event kinds are: restored because missing, restored because short, restored because unreadable, records added, and clock went back. `MergeStagedRecords(CMainRecords&, …)` passes them to the dialog, and a message-box text test should show every kind in every language.

The second problem is direction. `UpdateUserCopy` assumes the record file is right and the copy follows it, whether by appending or by a whole replacement. If something outside the program truncates csv.dat, the next merge wipes out RECORDS.csv as well. I am treating each file and its copy as a pair, and csv.dat and txt.dat as another pair. When one side lacks records the other holds, it is rebuilt from its partner, and the partner is never overwritten. The damaged file is kept aside under a "(damaged)" name. If the restore cannot happen, because the file is held open or there is no free name to keep it under, the new `CopyState::keep` flag stops `UpdateUserCopy` from touching the copy until a later merge succeeds. The header comments for `MergeStagedRecords`, `PrepareRecordFiles` and `UpdateUserCopy` need to describe all of this.

Edge cases I need to handle:
- A last staged line without its line end is taken as a record when it is a whole record line, not thrown away.
- Mending a broken last line now needs the separator, so the line can be checked as a record.
- A custom file restored from its copy only keeps its own records that the copy lacks when both are in the same units.
- A file that reads as nothing is kept aside before a custom rebuild replaces it.
- Records still staged after a kill between two files are brought into the other base file without a notice, because the next merge adds them anyway.

Tests should pin down the following:
- Two staged lines with the same time and different values both reach every file, and the clock notice appears once.
- A line with the same time and the same values is appended only once.
- A custom file's duplicate check uses its converted values.
- A truncated csv.dat is restored from RECORDS.csv, its damaged version is kept aside, and the copy is left untouched.
- A copy marked `keep` is not rewritten.